The delegated handling points for the adjustments, entry tables and gain rules on the parameter page are still stubs that always answer false. As a result, the table buttons, sequencer reads, binning and gain enabling do nothing. They need to run their real handling. The sensor multi-ROI switch also needs its own handling point.

Right now this header describes the Delegated namespace as "wired at merge". Every point answers false, so a control gets no dedicated handling. The caller then does nothing more, or runs the common path where the control has a table row. Now that the adjustment and entry-table handler families exist, each point should forward to them. The header comment about the stubs becomes stale and should go. I also need a declaration for a check-box point covering the multi-ROI switch 2860, because the existing button point only covers Write and Read buttons. I'm adding a separate OnEntryTableCheck rather than overloading OnEntryTableButton, so the caller can route check changes without confusing them with button presses.

In the implementation, the check point returns whatever EntryTableHandlers::OnCheck reports. Points like the sequencer entry read and the gain-mode rules always return true once they run. The button point tries the entry tables first and then the adjustment buttons. Tests should pin down that each point now handles its controls. Switching 2860 should reach the entry-table check handler, and an unrelated control ID on OnEntryTableCheck should still return false.